The in-app account switcher and the start-up account picker are both account lists, but each has its own rules for keys. Today they can drift apart in which keys move the selection, choose an account, add one or close the list. Both lists should answer the same keys the same way, and the quit keys should come from one shared rule. Users then meet one consistent set of keys.

Today AppLoop::on_switching_key hands the key to handle_switcher_key, which is declared next to the loop. It returns a SwitcherStep variant: Stay, Close, SwitchTo with an index, or AddAccount. The loop checks it with holds_alternative and get_if. The start-up picker's list_key keeps its own copy of the up/k, down/j, Enter, a/+, d/x and Esc/q rules. Its is_cancel and closes_form live in startup_keys. Nothing keeps the two lists in agreement.

I am moving the list keys into a shared input module. It holds one account_list_key function that returns an AccountListStep, a plain enum of Stay, Choose, Add, Delete and Leave, plus an index. The switcher reaches it through input::handle_switcher_key. The picker calls account_list_key with deletes enabled. Quitting goes through quits(key, QuitPlace::Dialog), which replaces is_cancel, and the spinner's withdraw check changes with it. An enum with a switch is better than the variant: the compiler warns when a case is missing. In the loop, Delete has to be a case that does nothing, because the switcher deletes nothing. Choose still switches before it resets the switcher. Tests should check that both lists treat the same keys alike. They should also check that the switcher never reports Delete, or that the loop ignores it.